The texture tests, the texture dump tool and the texture benchmark each keep their own copy of the figure 431 for how many random draws the mesh recipe makes. If the mesh recipe changes, these copies drift silently. The textures should be checked against the random state the real mesh recipe leaves behind.

Right now the texture test file defines its own MESH_RECIPE_DRAWS as 431, and afterMeshRecipe probably burns that many draws to stand in for the mesh recipe. The dump tool loops random.rand() 431 times. The benchmark keeps a local constant too. Nothing ties these figures to the mesh recipe. A change in the number of draws the recipe makes would leave the golden digests passing against a state the program never reaches. I'll have the test and the dump tool include meshgen/mesh_recipe.h. The dump tool will call buildMeshes into a throwaway MeshBank with an empty progress callback, which also keeps it windowless. The benchmark still skips the mesh build so its timing stays texture-only, but it takes MESH_RECIPE_DRAWS from the header instead of a local copy.

In the test file I drop the local constant. The new test runs the real recipe and asserts that the random state then matches afterMeshRecipe(), with a message saying the recipe makes 431 draws. It then checks that paintAll from that state yields the same canvases as the fixture.